Today we can read a database's name from its boot page, but not the on-disk format version it is at now, or the one it was created with. We need both, so that a file or backup can be told apart by the server release that wrote it, and handled accordingly.

The file already knows how to find and check a boot page. DatabaseNameFromBootPage reads the name field at offset 148, and kBootPageId is 9. PageTypeOf and PageIdOf are there to confirm a page really is the boot page. Nothing reads the version words that sit earlier in the same page. I'll add a sibling reader next to the name reader. It gets the same guard: a null pointer, a page whose type isn't kPageBoot, or a page whose id isn't kBootPageId all return false. Otherwise it reads two little-endian 16-bit values with ReadU16, the current version at offset 100 and the created version at 102. I'll keep the offset in a named constant beside kNameFieldOffset rather than a bare literal.

I'll return the values through out-parameters with a bool, because a page that passes the checks can still say version 0. That means the field is unset, and callers shouldn't treat it as a real version, so the function returns false then. The header needs the declaration, with the known version numbers noted, and a constant for the boot page's file position, which is 9 × 8192. Tests should cover a real boot page from each release, a data page that gets rejected, a zeroed version field, and that the created value is taken from 102 and not 100.